The static file handler answers a request whose path contains "." or ".." segments and ends in "/index.html" with a 301 redirect, not a 404. Such paths name no embedded file and should get a 404 like every other dot-segment path. Plain "/…/index.html" requests should still redirect to their folder.

Right now serveStatic checks first whether the path ends with "/index.html" and redirects to the path with "index.html" stripped, keeping the trailing slash. Only after that does it build rel and walk its segments, rejecting "." and "..". So "/../index.html" or "/a/./index.html" never reaches the segment check. The client gets a 301 to "/../" or "/a/./", and only the next request, with no index.html suffix, finally returns 404. That breaks the rule in the comment that dot segments name nothing, and it hands out a redirect to a bogus location.

I could add a dot-segment check inside the redirect branch, but that would copy the loop. Moving the suffix check below the segment walk is simpler. Dot paths then fail early, and valid ones reach the same redirect computed from the unchanged path. Tests should cover "/../index.html" and "/./index.html" getting 404, "/index.html" redirecting to "/", and a nested "/x/index.html" redirecting to "/x/".